The benchmark that times training on freshly built drawings also counts the cost of destroying each trained set, because that set is torn down inside the timed part of the loop. Only the training itself should be measured, so the reported figures reflect training cost alone.

In BM_ApprendreNewDrawings, each iteration pauses timing, builds a local CEnsemble named set, and fills it with classes copied from the model. The lines that follow probably resume timing and train the set. Because set is a local of the loop body, it is destroyed at the end of the iteration. That happens after timing has resumed, so the teardown of a whole trained ensemble ends up in the measurement. It may be large next to the training for small ranges.

To fix this, I move ownership outside the loop into a std::unique_ptr<CEnsemble> named trained. Each iteration reassigns it while timing is paused, so the previous set is destroyed then. I keep a reference named set so the rest of the body reads the same. The last set is freed after the loop, outside the timed region. A comment explains why, and I include <memory>. Output stays the same.